Training augmentation covers only horizontal flip, HSV jitter and random scale-and-translate. YOLO-style training also wants mosaic: a sample built from four images at half size that meet around a random point. We want that as another frequency in the augmentation config, applied on the batch in C++ like the other augmentations and deterministic per sample key. It also has to be possible to turn mosaic off part-way through a run, as is usual for the last epochs, without rebuilding the pipeline. Setting `mosaic_enabled` to false on the dataset should stop it from the next batch loaded.

Today the batch loader fills `batch_images`, and then, with the GIL released, walks each sample. Inside that loop it copies the rows of the `[M, 5]` box array into `moved[i]`, seeds a `kx::augment::Rng` from `sample_seed(key, i)`, and calls `kx::augment::apply` for flip, HSV and scale-and-translate. Each sample is augmented in isolation. Nothing draws on the other images in the batch, and nothing about the dataset is consulted once the pipeline is built.

The augment library is getting a `mosaic` frequency in `Config` and a `mosaic()` routine. That routine takes four source images and their boxes, a centre `(cx, cy)`, and writes the composite and its clipped boxes into an output buffer that must not be one of the sources. The natural place to call it is this per-sample loop, before `apply`, so flip, HSV and scale then act on the composite. The mosaic draws its four images from the batch itself, sample `i` first and three picked by `rng.next() % boxes.size()`, so it needs no extra loading. Because the output overwrites `image_out` in place, I first snapshot the loaded pixels into `originals` and the boxes into `original_boxes`. Every quadrant then reads untouched data even when an earlier sample has already been replaced. That means converting the boxes to `Box` has to happen before the loop, outside the conversion-in-loop it does now, so the copy has something to snapshot. The snapshot is only taken when mosaic can fire, to avoid copying the whole batch otherwise.

The centre comes from `rng.uniform(0.25, 0.75)` times width and height, which is the middle half the docs promise. The decision `rng.uniform() < augmentation_.mosaic` and the picks consume the same rng stream before `apply`. So turning mosaic on changes the later draws for a given key, but results stay deterministic per key.

For switching it off, I could rebuild the pipeline with a new config, but the loader is a captured lambda and callers would have to tear it down between epochs. Reading an attribute is cheaper: I pass the dataset (`self`) to `BatchLoader` as `owner` and, once per batch while the GIL is still held, read `getattr(owner_, "mosaic_enabled", True)`. A missing attribute means enabled, and a `None` owner also means enabled, which keeps the default constructor argument working. The read has to happen before `gil_scoped_release`, and the result is a plain bool used inside. Holding a strong reference to the dataset from the loader probably forms a cycle through the stored pipeline. That is worth a look, but the garbage collector should handle it.

Edge cases: `count > 0` guards an empty batch, since the modulo by `boxes.size()` would divide by zero. With a batch of one, all four quadrants come from the same image, which is fine. Samples with no boxes give empty source lists. `mosaic()` skips boxes with no area and drops pieces under `min_side` or `min_visible`, so `rows` still takes the maximum box count afterwards. Validation batches take a different path and are untouched.

Tests should pin down several things. With `mosaic: 1.0`, the same key gives the same output. A single known box lands halved and offset in the right quadrant and is clipped at the centre lines. Uncovered pixels carry `fill`. Setting `dataset.mosaic_enabled = False` makes the next batch identical to one built with mosaic at 0. The docs need the new `"mosaic"` key described.